Many property-list tests deliver an edit "from code" by fetching an item, setting its value and calling the list's OnPropertyChanged by hand. Two files even keep their own local Edit helper for this. The repetition is noisy and easy to get subtly different. I want one shared way for a test to report a value on an item, so that every test reads the same.

Right now the hint-list test hands the cell-size item a negative number in three steps. It calls open.Item(kPlaneFillCellSizeId), sets _variant_t(-1.0) on it, and then calls open.list().GetPropList().OnPropertyChanged(cell). The fill, line, table, fault-point, single-graph and reservoir tests repeat the same sequence with strings. Two list test files each define an identical Edit template for items the user cannot reach. None of this goes through the item's own input filter, and that is the point of these tests.

I'll give OpenList a Report(id, value) member that does the set-and-notify. Then I'll delete the local Edit templates and call open.Report everywhere. A member beats a shared free function because every caller already holds an OpenList. This call site passes a double, -1.0, and the others pass C strings, so Report has to accept both and probably needs to take a _variant_t or be a template. The fill test had an ASSERT_NE on the item that will be dropped, so Report should probably fail loudly on an unknown id. The existing expectations stay as they are, such as no SetLogBrush calls and the stored value shown again, and they should still pass.